The video attribute decoder reads the second byte with the wrong layout. It treats picture_size as two bits sitting next to a reserved bit and a bit_rate bit. Authoring tools write it as three bits, and MediaInfo reads it that way. Because of this, any size other than the full one comes out wrong: a 704-wide picture shows up as 352-wide, and the half-height sizes cannot be told apart. Decoding should follow the layout that authoring tools actually write. Values 4 to 7 should be named "reserved", so that discs agree with MediaInfo.

Right now video_attr_decode reads bit_rate from bit 4 of the second byte, picture_size from bits 3–2, and letterboxed from bit 1. That is the libdvdread ifo_types.h layout, with its unknown bit above bit_rate. dvdauthor writes 0 to 3 for 720, 704, 352 and 352 at half height into a three-bit field starting at bit 3, with letterboxed at bit 2 and bit_rate at bit 1. Against the current reading, a written size of 1 lands in bit 3. Our two-bit field at bits 3–2 picks that up as 2, which is why 704 reads as 352. Size 2 sets bit 4, which we take as bit_rate, so it reads as size 0. I'll switch to the three-bit layout: picture_size becomes (b>>3)&7, letterboxed becomes bit 2, bit_rate becomes bit 1, and film_mode stays at bit 0. I'm not treating this as a remap of the existing two-bit value. That would still let the bit_rate flag hide the top bit of the size.

A three-bit field can hold 4 to 7, but picture_sizes only covers indices 0 to 3. So picture_size_of has to return 0×0 for those values, and picture_size_name has to return "reserved", just as both already do for a reserved video_format. Otherwise the arrays are read out of bounds. In the VideoAttr struct I'll move bit_rate after letterboxed so the field order matches the bit order. That changes aggregate initialisation, so every brace-initialised VideoAttr in the tests must be reordered. The header comment should record the layout and the disagreement with libdvdread, since lsdvd shows the wrong size.

The decode tests need their second bytes recomputed for the new layout. They should include an all-ones byte that decodes to size 7 and "reserved", the half-height sizes for both NTSC and PAL, and size 4 as the first reserved value. The disc-level comparison with lsdvd and MediaInfo probably needs a disc that uses a non-full size with captions, so the three-bit reading is exercised end to end. That comparison should probably stop treating lsdvd's picture size as authoritative.